The user info frame's context menu only lets people copy the username or the description. There is no way to jump from a contact's info frame to that contact's profile, even though the host can show profiles. Right-clicking a person should offer a "View profile" entry that asks the host to open their profile. Rooms get no such entry, and neither do records that lack a user name. The menu also needs to be reachable outside the interactive popup, so that scenario tests can inspect and trigger it without blocking on a modal menu.

Today `onUserMessageMenuRequested` builds a stack `QMenu`, adds the copy actions and calls `exec`, which blocks. `update` receives an `IHostServices *host` but never keeps it, so the frame has nothing to call later. To offer a profile action I need to store the host and work out, at update time, which user id the menu would offer. That id should be empty for rooms (`m_room`) and whenever `user->id()` or `user->userName()` is null or an empty string. That way an unnamed or bogus record gets no profile item. `onActionUserProfile` then calls `m_host->openUserProfile(id, "user_profile")`, guarded against a missing host or empty id.

I'll pull menu construction out into `createContextMenu`, which returns a heap menu. The request handler then pops it up with `popup` and has `aboutToHide` trigger `deleteLater`. The alternative is to keep the blocking `exec` and add a separate probe for tests. That would duplicate the action list and could drift from what users actually see. Returning the menu lets a test, or a scenario step, read the actions and trigger one. I give the profile action the object name `user_profile` so a test can find it by name. I also expose `profileUserId()` so tests can check the rule directly.

The header needs a forward declaration of `QMenu`, plus the new members. `m_host` is not owned. Tests should check three things. A contact with an id and a name gets the entry, and triggering it asks the host to open that id. A room gets no entry, and neither does a record with an empty name. The copy-description item still appears only when there is a description.